The list view shows the same three columns in the Trash as in any folder: Name, Size and Modified. For trashed items, what matters is where each one came from and when it was deleted. Restoring or cleaning out the Trash is guesswork without that. The Trash list should have an Original Location column between Name and Size, and its date column should read Deleted. Both should sort like the other headers, and both should be exposed to accessibility tools the same way. Folder views should look and behave exactly as they do now.

At present the header drawing in `FileView::draw_list_header` hard-codes three calls to its `draw_column` lambda. Each call passes a span, a sort key, a label id and an alignment, and the optional Size and Modified spans are checked inline. Separately, the accessibility side keeps its own `column_headers` table mapping sort keys to access ids and labels, and resolves spans through a ternary chain. `list_columns` knows nothing about the Trash, and `draw` and `publish_editor_rect` call it with only bounds and scale. Adding two more columns means touching every one of these places, and they would drift apart.

So I'm making one source of truth. `list_columns` gains a `ColumnSet` parameter, defaulting to Folder, and lays out an optional origin span when in Trash. The `modified` span becomes a generic `date` span. A new `header_columns` turns a `ListColumns` plus the set into an ordered vector of `HeaderColumn` entries. Each entry carries key, span, access id, label id and whether it is end-aligned. The painter, the accessibility tree and `perform_action` all iterate that vector. In this file, `draw_column` takes a `HeaderColumn` and derives its `TextAlign` from `align_end`, and the three hand-written calls become a loop. Both `list_columns` call sites pass `m_column_set` so drawing and editor placement agree with hit testing. I prefer this to adding more branches to the lambda calls, because the label, key and access id for Deleted versus Modified then live in one place.

On edge cases: Original Location only appears in Trash and only when the content is wider than 800·z·u. It is taken after size and date, so it is the first column dropped as the window narrows. When Name hits its maximum width, the excess shift must move origin too. The sort marker check now compares `column.key` against `m_sort_key`, so the new Origin and Deleted keys mark correctly once the model supports them. I still need to check that the model and sorting handle those keys, that the new catalogue strings exist, and that `HitContext` gets `m_column_set` wherever it is built.

Tests should pin down a few things. In Trash, `header_columns` orders Name, Origin, Size, Deleted. A folder never gets an origin column. Origin vanishes at or below the 800 threshold while size and date remain. Only Size is end-aligned. Folder layout with the default argument matches the previous spans exactly.